Loading a JPEG or PNG file into a new graph currently decodes the whole picture into an intermediate image and then copies and converts it into the graph's surface. For software graphs on 24- or 32-bit screens this costs an extra full-size buffer and an extra pass. Such loads should decode directly into the graph. Everything the graph records about its source must stay the same, so that restoring graphs from files and other bookkeeping keep working.

Right now BltImageToGraphHandle bails out when drawing is disabled. Otherwise it looks up the GraphRecord and stores the load origin, meaning the file name (or "" when null) and the current directory. It then sets ReverseFlag, SourceX and SourceY and hands the pixel copy to the half's BltImageToGraph. A graph whose rows a reader fills directly never goes through that copy. Even so, it still needs the same record bookkeeping, or restoring from files would lose track of where it came from.

I'm splitting that bookkeeping out into NoteGraphSource, which returns the record, or nullptr for an invalid handle. BltImageToGraphHandle keeps its DrawDisabled check and its -1 for a bad handle, so its behaviour doesn't change. The straight-decode graph calls the same function instead of repeating the four stores, so the two paths can't drift apart. It passes a mirror of 0 and probably srcX/srcY of 0, since the straight path only runs without mirroring. The declaration goes in the header next to the blit. A test should check that a straight-loaded graph has the same origin, reverse flag and source position as a graph loaded through the old path.